The test for detecting unsupported interfaces-file options should show plainly what it checks. Each unsupported option should be caught on a line of its own. A comment, an `up` command or a capitalised `Script` line should not be flagged. The cases should be read as the contract, without padding that distracts.

Today `findsUnsupportedOptions` puts `auto lo` ahead of every probe line. So each positive case proves only that a two-line list is flagged, not that the probe line alone is. The negative loop also tests one line at a time after that same prefix. It mixes in `address 10.0.0.1`, which is about what the records hold rather than about keyword matching. I add a comment saying the options are ones the records cannot hold, matched at a line's start and in their case. Then I pass each positive line (`mapping hotplug`, the indented `hwaddress`, `servername`, `provider`) as a one-element list, which pins that leading blanks and tabs are skipped.

For the negatives, one combined list of `# script`, `up /usr/local/bin/script` and `Script /x` is enough. Those cover a keyword inside a comment, inside a command and in the wrong case, and none of them may trip the check. I drop the `address` line because it does not test this rule. Whether `hasUnsupportedOptions` itself needs changing is probably worth a look but is not part of this.